The main window has no single way to open the graph window on a set of processed files. This makes it hard to drive the graph from the command line for screenshots and to test it in place. I want the main window to open the graph on given files, replacing the logo and any earlier graph. A second graph window must replace the first without losing the stored pictures. On program exit, no picture files should be left behind.

Today FormGraf works out its picture folder from settings_ each time PictureFolder() is called, and its destructor does nothing. So a window that is destroyed along with the program, without Leave, leaves its stored PNGs in the data folder. The main window also has no entry point for the graph, so there is nothing to call from main or from a test. I'll add openGraphWindow to Anamenu. It closes FrmLogo and any FormGraf, calls OpenFormGraf, and adds the form as a child. It returns nullptr when nothing is readable, and OpenFormGraf has already shown the message in that case.

The picture names are fixed, so only one window may own them. I'll track the open window in a QPointer, close the old one when a new one opens, and delete the pictures in the destructor only if this window is still the current one. The folder is copied at construction because the settings may be gone at exit. Tests should cover two things. First, the first window hides, and dropping it keeps picture1 until the second window goes. Second, openGraphWindow via Anamenu, where the exit command must leave no picture1.